When the ticket reader sends a card by itself while the station is still waiting on another command (a write, print or eject), that card is currently handled inside the wait. It can be mistaken for the command's reply, its own commands nest inside the pending one, and several cards arriving close together are handled out of order. Each card should be handled once, after the current command finishes, in the order it arrived; a card should still answer a read that is waiting for it. Separately, the reader simulator restarts its ticket numbers each session, so the same number is issued twice in one day.

Right now `TicketReaderLink::send` sets `m_result` to 0, writes the frame to the reader and sits in `WaitUntil` until `m_result` becomes non-zero or the timeout runs out. Then it sets the write or print caption to " No Response", " Success" or " Fail". While it waits, the framer keeps delivering frames, so a card report from the reader probably goes through `onFrame` right there. That card's handling then sends its own commands, a rewrite and an eject, from inside the outer command's wait. I see three problems with that. The card can end up counted as the outer command's answer. The waits stack deeper with every card. And if a second or third card arrives during those inner waits, it is handled ahead of the first card's remaining steps, which breaks arrival order.

My plan is to hold ticket data while a command is outstanding instead of handling it at once. The framer will get a `holdWhileBusy` predicate, and `send` will put a `ByteFramer::Busy` guard around the output-and-wait section. When the guard is released, the held frames are handled one after another in the order they came in. I'm deliberately not dropping cards that arrive mid-wait, because a card the reader has pushed out still needs to be accounted for. I'm also not queuing every frame, because the command's own ACK or ENQ reply has to get through for the wait to end. So I'll only hold text that starts with "P60" or "P61", which is what a read reply carrying a card looks like.

Reads are the edge case. When the command is C60 or C61, the card really is the answer. So `holdsTicket` will check a `m_readWaiting` flag. If a read is waiting, it clears the flag, sets `m_result` to 1 so the read succeeds, and still holds the card so it gets handled once the read has returned. The flag needs to be saved and restored around each send with `std::exchange` and a scope guard. Without that, a nested non-read command would overwrite the flag, or a leftover value from an earlier command would carry over. Captions stay exactly as they are. A write whose reply is only a card now times out and shows "Encoding No Response", and only after that does the card's eject go out.

I need to be sure one card only ever does one thing. It should either answer the read and also be processed afterwards, or be processed afterwards and leave the write/print/eject result alone. It should never be both a stray reply and handled twice. I also want a test where a read's card is followed by a failing eject, checking that `RDResult` ends up with the eject's value.

Tests should cover several things. Each command type should get an unsolicited paid card as its only reply, checking the return value, the Label4/Label5 captions at the moment the follow-up C30 is sent, that the card is shown as paid exactly once, and that exactly two commands go out. Three season cards should be sent both in a single read and spread across the first card's write reply and its eject. For both, the command sequence should be rewrite/C30 in order for each card, the season exits should come out in arrival order, and `DeepestWaitNesting` should stay at 2 or less. The exit reader lane's expectations probably change in the same way, from an order-independent check to arrival order.

For the simulator, `insert` currently counts up from 1000 in memory. I'll keep the day and the last number in a file in the station's folder and read it back through `NextTicketNumber`. If the file is missing, holds a different date, or can't be parsed, numbering starts again at 1001. The file gets written with `QSaveFile`. That function needs its own table test too, covering a first session, a later session on the same day, yesterday's file, and a damaged file, and checking that two calls in a row give consecutive numbers.